Pricing a whole call drops offers once the tariff file carries days of validity. The lines handed in are already the ones valid on the caller's day, yet a line with a first day of validity disappears from the result. Every such line should be priced exactly as an undated line would be, so the offers stay complete.

Today PriceCall builds a callprice::TCall with only Start, taken from startMinute modulo kMinutesOfDay, and Seconds, then passes lines as both sets to callprice::PriceCall with an empty third argument. The call carries no date, so it is 0. TResultLine now holds GueltigAb and GueltigBis, and callprice::PriceCall probably checks them against the call's date; I still need to confirm that there. Under ValidOn, day 0 is before any real first day, so a line with GueltigAb set is dropped. A line with only GueltigBis set survives, since 0 is not after its last day. Either way the filtering is wrong here, because the caller has already picked the lines for its day.

I could give the call a real date instead. But this function is deliberately date-agnostic: the same lines stand for both kinds of day and the call stays on them past midnight, so a date would only bring back the same dropping at the day boundary. I'll clear both fields on a copy instead. I only copy when some line is dated, so an undated file prices its input as before. A test should price a dated line (first day set), an undated one and one with only a last day, and check that all three come back. It should also check that a call crossing midnight still keeps them, and that the caller's lines keep their dates.